The Debian package of the game, and a plain install, are missing what Debian and desktop tools expect to find. The package puts the program's link in /usr/bin rather than /usr/games, and it ships no manual page, no copyright file in Debian's machine-readable form, and no changelog. There is also no AppStream metadata, so software centres cannot list the game. I want the package to pass lintian with no errors and no warnings. The compressed files must be byte-for-byte reproducible, and each of these documents must carry the game's own version.

Right now a plain `cmake --install` lays out the game's own tree below the prefix. It also adds a link to the program in bin/, a desktop entry under share/applications and an icon under share/icons, and nothing else. The install test pins exactly that: share/ holds only "applications" and "icons". The package test runs cpack with the DEB generator into the scratch folder and lists the .deb with dpkg-deb. It expects the link at ./usr/bin/kez-zelnir pointing to ../lib/kez-zelnir/bin/kez-zelnir. Lintian would complain about several things here: the program is a game outside /usr/games, there is no manual page, and there are no copyright or changelog files under /usr/share/doc.

The gap is in the build's install rules and packaging, not in the game. Those rules need to install a section-6 manual page, a Debian-format copyright file drawn from LICENSE, a gzipped changelog and a metainfo XML. When building the Debian package, the link should go to /usr/games; a plain install keeps it in bin/. All of these files live in other parts of the build that I still need to write. The compression has to leave the file name and the time out of the gzip header, and the version should come from the project's version, which the test sees as KEZ_VERSION.

In the test file, I first pull the cpack invocation out into a fixture helper, Packaged(). It returns the package path, or an empty string after reporting a failure, because a second test now needs the package too. The helper can't use ASSERT because it returns a value. So it uses ADD_FAILURE, and each caller asserts that the path isn't empty. The package test then expects the link only at ./usr/games. It also checks that no ./usr/bin/ entry exists, so that a plain install's link folder can't leak into the package. It adds the man page, copyright, changelog and metainfo to the list of required entries.

A new test runs lintian with `--fail-on error,warning` and also filters the output for lines starting "E: " or "W: ". RunTool already fails when the tool fails, and the filter prints the report if anything slips through.

The third test installs to a prefix and checks each new piece. First it checks the exact directory contents. Then it checks that `man -w -M share/man kez-zelnir` resolves to the installed page; I compare canonical paths in case the prefix lies below a symlink. Next, for the changelog, the man page and the metainfo, a regex pulls out the version and compares it with KEZ_VERSION. The .gz files are first checked with a small RFC 1952 header test: the magic bytes with deflate, the FNAME flag 0x08 clear, and zero in the mtime bytes 4 to 7. After that they are decompressed with gzip -dc. The man page's regex has to match the escaped hyphen in "kez\-zelnir".

For the copyright, the test checks the Format header and a "Files: *" stanza with License: Expat. It also checks that the licence text after the stanza equals LICENSE word for word once whitespace is collapsed, with " ." paragraph separators dropped. For the metainfo, a small QXmlStreamReader helper reads the text, or an attribute, of the first element of a given name. It checks that the file name matches the component id, that the launchable is a desktop-id naming an existing desktop file, and that project_license is MIT. Finally, `appstreamcli validate --no-net` must pass, which keeps the check offline.